Building the day's agenda is slower and more memory-hungry than it needs to be. Today every line of the data file is held as a separate object, and the lines that fall on the date shown are copied out again as text. The main window should keep the file's lines compactly and refer to the day's lines by their position, not by duplicate copies.

Today the window's hidden state keeps Combo2 as a QList of book::AppointmentLine, one entry per line of the data file, and dly as a QStringList holding the text of every line that falls on the date shown. The agenda builder is moving to a single book::AppointmentLines container, with DayAgenda::matchingLines becoming indexes into allLines. So Combo2 needs to take that type and dly needs to become a QList<qsizetype> of line indexes. That also matches Combo3Lines and displaySources, which already hold positions in Combo2. Storing indexes avoids decoding and copying each matching line, and it keeps dly pointing at the exact line even when two lines have the same text.

Every place in the window that reads dly as text still needs a look. Those places now have to go through Combo2 by index, probably with Combo2.at(i).text(). Loops over Combo2 should take AppointmentLine by value, as the fuzz harness now does. Anything that used SplitAppointmentLines should construct AppointmentLines from the bytes instead. A test through TestWindow should check that dly holds the indexes of the date's lines in file order, including duplicate lines, and that they agree with what the agenda builder returns.